Tests that build a console Station or run the CLI rely on a process-wide default thread service. Tests that want to see how workers are started have to swap that global and remember to restore it, and the harnesses share that state. The thread service should be passed explicitly wherever a Station or CLI run is built, so each harness owns its own and can inspect it.

Today the ten-handset harness builds console::StationServices from the bus, notifications, registry and MatrixClock(). Any worker thread the station starts therefore goes through whatever default thread service is installed. The station-run test shows the cost. It defines its own RecordingThreadService and installs it with SetDefaultThreadService. It then needs a Restore guard to clear it afterwards, which is global state that can leak between tests. Since StationServices now takes a thread service as a fifth member, every place that constructs it has to supply one, and this harness is one of them.

I give the harness a testsupport::RecordingThreadService member and pass it into StationServices. It is the shared helper from support/recording_threads.h, which replaces the private copy in the run test. I could use the real PosixThreadService, as the demo Station does. I don't, because the recording service still starts ordinary threads while also keeping the requested priorities, which later assertions can check. The member is declared before station_, so it is constructed first and outlives the Station that uses it. Existing ten-handset expectations should pass unchanged.